The bid hint and the auction review recommend the highest bid that makes at least half the time. That can be a bid that loses on average while a lower one would score well. They can also recommend a bid below what the seat may still legally bid. The best bid should be the highest legal bid that, on average, scores more than it gives the other side.

BestBidOf currently walks ChanceRows and keeps the highest bid with any trump at chance 0.5 or more, breaking ties by chance. A 50% make rate says nothing about the score. Going set can cost more than making earns, so the pick can have a negative expectation while a lower bid was clearly profitable. It also ignores the auction: in GameWindow::Hint it may suggest a bid already below the current minimum. I'll select on ExpectedMargin instead, requiring it to be above zero, and among equal bids keep the trump with the largest margin. I'll start from the larger of a new lowest argument and standingBid + bidStep, and Hint will pass the auction's MinimumBid. Carrying expected and margin in BestBid lets VerdictOf stop recomputing the expected score, and lets VerdictOf and ChanceText word the recommendation as "up to" a bid.

The test should use the sure hand with lowest at 0, 300 and 1000. It should check that the bid is at least the floor, the margin is positive, and expected matches ExpectedScore. It should also check that every higher row has a non-positive margin in all four suits. The hopeless hand should give bid 0, and its text should begin with the new "none scores more" line and the new legend line.